When the control disables a window of the window layer (an EnableWindow(FALSE) sent from the worker), Qt also disables every dialog parented under that window. A modal message box or folder dialog the window owns then stops taking input, and the user is stuck. Disabling a window should block only its own child controls. The boxes it owns should stay usable whether they appear before or after the disable. A box that was disabled on its own should stay disabled.

Today CWidgetWindow::MirrorToWidget handles WM_ENABLE by calling widget_->setEnabled(wParam != 0). Qt passes a parent's disabled state down to every child widget, top-level windows included. So a QDialog parented to a control inside the browser widget goes grey along with the controls. That differs from the Win32 model the layer mirrors, where an owned popup keeps its own enabled state. My fix keeps enabling as it is. On disable, I first disable the widget, then walk findChildren<QWidget*>() and re-enable each child that isWindow() and was enabled explicitly, using the existing EnabledExplicitly check, which probably reads WA_ForceDisabled. That check keeps a box disabled that someone disabled deliberately. I prefer this to marking dialogs with some attribute, because it needs no cooperation from the code that creates boxes.

A dialog created after the disable is probably already fine. It starts under a disabled parent but is a window, and the test should confirm that. The test needs a control under a browser widget, a box shown before the disable and one shown after. It also needs a box disabled on its own that stays disabled through an enable/disable cycle. Finally, after re-enabling, the control and the earlier box are both enabled.